Several files that read and write host structures give the host namespaces terse two-letter aliases, for example RV for the region view and CM, CC and CP for curve mapping. Someone reading a call like host_set(rv, RV::flag, ...) has to scroll back to the alias to learn which structure RV stands for. The same is true wherever CC and CP appear side by side. The aliases should read as words that say which host structure they refer to, and they should be spelled the same way in every file. Behaviour must stay exactly the same. This is about readability only.

The fake-host view helpers in this file alias host::HostRegionView as RV. They use it to store the window, view, inverse view, projection and inverse projection matrices through store_matrix, and to set is_perspective, view_mode, flag, the camera zoom and offsets, and both clip plane arrays. The name RV sits right next to a local variable called rv, the region-view pointer itself. So host_set(rv, RV::flag, ...) differs only by case, which is easy to misread and says nothing about what the alias stands for. The code works. The trouble is that the alias is opaque and nearly the same as the variable name.

I'm renaming the alias to RegionView. It echoes HostRegionView without the host prefix and stays clearly separate from the lowercase rv variable, which I keep, since that is a pointer and its short name is fine. Other files alias the same namespace, such as the projection code that reads these fields back. Those files should use the same spelling, so a reader moving between writer and reader sees one name. The curve-mapping sources and their test have the same habit: CM, CC and CP become CurveMap, CurveMapCurve and CurveMapPoint. Some lines there probably grow long enough that the formatter wraps them.

An alternative the code suggests is dropping the alias and writing host::HostRegionView:: at every use. That would make lines like the flag_clipping set, which names the namespace twice, quite long. Another option is a using-directive on the namespace. That would import names like flag, view_mode and is_perspective into a scope where is_perspective is also a local-looking identifier in the reader file, which risks collisions and hides where the field comes from. A descriptive alias keeps the qualification visible at a moderate length.

Since this is a pure rename inside an anonymous namespace, the edge cases are about completeness and collisions. Every RV:: use in the file has to switch, including the static_cast arguments that read constants such as view_mode_camera and flag_clipping. A leftover RV would simply fail to compile, so the compiler catches omissions. I should also check that RegionView does not already name a type or namespace visible in these translation units. If it does, the alias declaration conflicts or qualified lookups bind to the wrong thing. That needs a quick search across the project, and the curve-mapping names need the same check. The matrix math, the plane values and the order of the stores stay exactly as they are.

Beyond this file, every other file that declares one of these short aliases should change in the same step. Otherwise the codebase ends up with two spellings for one thing. I'll grep for "namespace RV", "namespace CM", "namespace CC" and "namespace CP" to find them all, and check that nothing in a header exported the short names.

No new test is needed, because behaviour doesn't change. The existing tests that build a fake view region, set camera view and clipping, and project points should keep passing unchanged, as should the curve-mapping table and evaluation tests. Those tests cover flag_clipping being set for the clipped kind, view_mode_camera being written by fakehost_view_set_camera_view, and the matrices round-tripping. Passing them is the evidence that the rename touched names only.